A single save works out the journal's name and the history file's name again at nearly every step: when recovering, starting the history, writing the journal, appending to the history, deleting the journal, rolling back and flushing the folder. Each lookup walks the image's path folder by folder, so one save repeats that work many times. Start-up recovery does the same. I want each save and each recovery to resolve these names only once and then use the same names at every step. The cost should not grow with the number of steps, and a single save should never act on two different names for the same file.

Right now `saveRuns` hands the image `path` to every helper. Each helper then derives the name it needs. `recoverLocked` and `writeJournal` call `journalPathFor(path)`, and so do `deleteJournal`, `rollBack` and the final `flushFolderOf`. `startHistory` and `recordInHistory` pass the image path on to `prepareHistory` and `appendHistory`, and those call `historyPathFor` inside. `startHistory` and `recordInHistory` also call `historyPathFor` again to word their notices. `recoverInterruptedSave` calls `journalPathFor` once for the `access` check and a second time for the `journalNotApplied` notice.

The problem is that each of these names is resolved from the image's path folder by folder. A save that reaches the commit resolves the journal name several times and the history name several times, and a roll-back adds more. Besides the cost, it is awkward that the journal created in `writeJournal` and the one unlinked in `deleteJournal` are two separate resolutions. If anything along the path changes during a save, they could probably end up naming different files. Resolving once makes the journal written, the journal deleted and the folder flushed the same name by construction.

My plan is to resolve both names in `saveRuns` right after the exclusive lock is taken and before `recoverLocked`, with a short comment saying why. I then pass `journalPath` or `historyPath` down in place of the image path wherever a helper only needs the derived name. `rollBack` still needs the image path for `afterRollBack` and for the `CoreError`, so it takes both. I considered caching the result inside `journalPathFor` or `historyPathFor`. A process-wide cache could go stale if an image is renamed or a folder is swapped between saves, and it would hide state in functions that are pure today. Passing the names as parameters keeps the lifetime to exactly one save.

Some edge cases. `recoverInterruptedSave` must still return early for an empty `imagePath` without resolving anything, so I split that check out first, then resolve the journal name once and reuse it for `access`, for the notice and for `recoverLocked`. In `saveRuns` the history name is now resolved even when the plan turns out empty and the function returns early, or when the history rule is Skip. That is one extra lookup, which I accept for simplicity. The notices in `startHistory` and `recordInHistory` should print exactly the `historyPath` they were given, which is the same text as before as long as the resolution is the same.

Other code has to follow. `prepareHistory` and `appendHistory` change to take the history file's own path and stop deriving it. Their header comments should say the argument is the history path, that is, `historyPathFor` of the image. `readHistory` keeps taking the image path. I still need to check for any other callers of `prepareHistory` or `appendHistory` that pass an image path, because they would now silently use the wrong file.

For tests, I want to pin down that behaviour is unchanged under the existing fault steps. A failed `JournalCreate` leaves the image untouched. A failure in the image write or in `JournalDelete` rolls back and removes the journal at the expected name. A failed `HistoryAppend` produces one notice naming the history file, and a set-aside history is reported with the history file's name. I also want a check that recovery at load still applies a leftover journal, and still reports `journalNotApplied` with the same journal name when the image exists but cannot be opened.